Changing hotwords on a Dualis controller from one thread while another thread is streaming audio through it is not covered, and probably not reliable. It should be possible to do this without losing samples. The engine should pick up the most recent hotwords on the next streaming call. This matters because applications often update hotwords from a UI thread during live recognition.

The concurrency suite already checks exactly-once finalize, that engines are called with no controller mutex held, feeding racing a poller and a finaliser, and that each engine is constructed only once under concurrent loads. It does not cover set_hotwords racing stream_generate. My guess is that the hotwords state is read by the streaming path and written by set_hotwords without a consistent guard, or with the mutex held across the engine call. Either could tear the value or deadlock. I'll make the hotwords update take the controller lock. Streaming should copy the current hotwords under that lock and pass the copy to the engine after releasing it, so the engine is still never called with the mutex held.

The test runs a feeder doing 200 stream_generate calls of 16 samples against a changer doing 200 set_hotwords calls. After both threads join, it sets {"last"}, clears the journal, streams once more, and checks two things. ParaformerStreamASR's first journal entry must carry hotwords "['last']", so no stale value survives. The buffer length must be 201 * 16, so no chunk is dropped under contention.